When a run fails to reach the echo server, the error box shows only the bare error text. It doesn't say that the server was never reached or what to try first. The Router button is also enabled when no router was found, so it opens a useless page. The log summary uses terms without explaining them.

Today WindowLogEndLines writes the not-reached line, a rule, SummaryLines and AdviceLines into the log pane. ErrorRaised passes the raw text straight to ShowError. The Router button follows the run's Router control alone, so it is enabled even when RouterIP is empty or "0.0.0.0", and then it would open http://0.0.0.0. I plan to declare two helpers in this header so the window and the tests can share them. ErrorBoxText leaves the text alone unless the summary has a NotReachedReason. In that case it appends the ServerNotReachedLine and the first advice line, if there is one. RouterFound treats "" and "0.0.0.0" as no router. The end lines switch to ExplainedSummaryLines, which probably lives in PlainWords and still needs checking.

The form's ControlChanged then ANDs the control with RouterFound and sets a tool tip explaining why the button is off. The whole-run test should stop expecting the button to be enabled unconditionally and should instead compare it with RouterFound(f.RouterIP). The tests should also pin down three things: the error text stays untouched when the server was reached, only the first advice line is added, and both "" and "0.0.0.0" count as no router.